Exporting a 3D scene to DXF currently builds the whole file's text in memory before anything reaches the disk. A large scene yields a file of tens of megabytes, so memory use peaks at the size of the finished file. After the text is built, a second pass then writes all of it out. The export should write the file as it walks the faces, holding only a bounded amount in memory at once. It must still be all-or-nothing: on a failure or a cancel, the old file stays whole and no partial or temporary file is left. The progress display has to keep working, and the in-memory text stays available to callers that need it.

Today `sceneDxfText` reserves about 220 bytes per face in a `QByteArray`, formats every face into it and returns the whole buffer. `DXFsave` calls it inside one `runStep`, pumping progress through the callback. Only when that step reports `Step::Done` does it run a second `runStep` that hands the bytes to `saveDxfFile`, which calls `writeFileAtomic`. So the full text and the write are two separate phases, and the peak memory is the whole file. For big scenes that costs a lot, and the progress bar finishes before the slow disk write has even started.

My plan is to put the formatting in a template, `writeScene(Out&, …)`, that targets any sink offering `append(ptr, len)` plus a `room(n)`/`wrote(n)` pair for formatting in place. `numberLine` changes from `appendStr` into a `QByteArray` to `strChars` writing straight into `room(StrCharsMax + 2)`, with the CRLF added right after. That avoids a temporary per number. `lines` also becomes generic. Then `sceneDxfText` keeps its signature and runs the template over a `ByteBuffer` sized from the same estimate, and it returns `take()`. The new `writeSceneDxf(path, …)` runs the same template over a `StreamedFile` and calls `commit()` at the end. I want the shared template rather than a second DXF writer because the byte-for-byte output must not drift between the two paths. The X-file `TextOut` is getting the same templating in parallel, and the schedule CSVs move to a `SeqWriter` over a `StreamedFile` too.

`DXFsave` then collapses to a single `runStep` that streams the file and sets `written = true` only after `writeSceneDxf` returns. If it throws, the step leaves and `written` stays false. That replaces the old pattern of checking `built` and then resetting `written` when the save step left. `saveDxfFile` stays for callers that already hold the text. The header comment should say the streamed variant fails the same way.

Edge cases. A null scene still writes only the section header and footer, since `n` is 0. A progress callback that pumps events and lets the user cancel in the middle of the walk must leave no file. That depends on `StreamedFile` discarding its temporary file when it is destroyed without `commit()`, which its own test should cover. A write failure after some chunks are already on disk has to surface as the mapped error, such as DiskFull, and keep the old target intact.

For tests, I'll add the DXF export, the room CSV, the binary X file and a raw streamed file to the shared writer table, so each gets the usual fault-injection and atomicity checks. A dedicated `StreamedFile` test should feed pieces of sizes 1, just under a chunk, over two chunks, zero and exactly one chunk, plus an in-place `room`/`wrote` tail. It should check the bytes arrive in order and only the target remains. It should then fail the third write with ENOSPC and also drop a writer uncommitted, and confirm both times that the old file is kept.